This Windows source file carries its own private helpers: a small RAII wrapper that closes a HANDLE, and functions that turn a Win32 error code into readable text. Other parts of the project need the same things, so keeping private copies invites drift in how handles are closed and how errors are worded. The file should use the project's shared handle-ownership and error-formatting facilities. Error messages and lock behaviour must stay exactly as they are today.

In its anonymous namespace the file defines a `Handle` struct whose destructor calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. It also defines `Error(DWORD)`, which formats a code through `std::system_category().message`, and `LastError()`, which wraps `GetLastError`. `Held`, `InstallLock::Take` and `PartFile::Make` all use `Error` to fill their `failed` strings. In `Take`, ownership moves out of the wrapper by hand: the raw `file.handle` goes to the new `InstallLock`, and then the field is set to `INVALID_HANDLE_VALUE` so the destructor does not close it.

I plan to drop these private copies and rely on a shared `SystemError` and a shared handle wrapper. That wrapper needs a `Release()` that returns the raw handle and leaves the wrapper empty. Folding the two ownership steps into one `Release()` call removes the chance of forgetting the reset, which would close the handle the lock still uses. `SystemError` has to produce the same text as the system-category message, so `failed` strings keep their current wording. With `<system_error>` no longer used directly here, the include can go.

Still to check: every other use of `Handle` and `LastError` in this file must switch to the shared versions, because their definitions are going away. The shared header must be included, probably through something this file already pulls in, but I need to confirm that. Tests should confirm that a lock taken through `Take` keeps a handle that is still open and works after the wrapper is destroyed. They should also confirm that failure messages from `Held`, `Take` and `Make` match what they were before.